While a view is printing, the host code that receives progress callbacks can still call the view (through GetXlsView) and change its printer or its settings, redo its layout, add pictures, or start another print. That pulls the ground from under the print in progress. These calls should be refused with error 221 and should leave everything unchanged.

SetPrinter currently resolves the name and takes the queue's settings whether or not a print is running. SelectPrinter does the same and may also open a dialog. The print reads the printer and its settings from the model as it goes, so a change made during a progress callback corrupts the job. The control checks for this itself, but host code calling the view it was lent goes past that check. Model().printing already marks a print in progress. I will add one private helper, RefusedWhilePrinting, that returns errNowPrint while that flag is set, and call it at the top of each member that could disturb the print. That is cheaper than making every member tolerate a mid-print change.

The same guard goes on ViewPrint, ViewDialog, PutCanvasData, SetPrintQuality, SetColorMode and SetDuplex. LayOutAgain should skip relayout while printing. The page and zoom members keep working on the preview's saved state. A test should set printing, call each member, and check for 221, that no dialog opens, and that printer, quality, colour, duplex, page count and canvas items are all unchanged.